If the envelope layout template cannot be read, for example because the Envelope.rtm file in the envelope templates holds something that is not a usable layout, the envelope dialog should not go ahead as if nothing happened. Today it opens anyway and lets the user work against a layout that failed to load. The problem should be reported once, naming the file, and the dialog should then close as cancelled. Separately, the settings column of the dialog has grown into one long construction routine that is hard to read and change, and should be easier to work in.

At present `EnvelopeDialog::run()` sets the visibility of `m_scopeGroup` and `m_searchLabel` according to `searchMatches()`, calls `m_controller.open()` and discards what it returns, then calls `showState()`, `exec()` and `finish()`. The controller's `open()` returns a bool: the existing test already does `QVERIFY(env->open())`. So when the controller fails to load the layout, the dialog still shows its state, runs modally and finishes, all on top of a controller that never opened. The cause is simply that the result of `open()` is never checked.

The fix is to test the result and return `QDialog::Rejected` straight away when `open()` fails, before `showState()` and `exec()`. I want the controller to own the error report. The new test expects exactly one prompt message that names Envelope.rtm, so the dialog must not add a message of its own. A comment at the early return will note that the reason has already been shown. Rejected is the right result because callers probably already treat it as "nothing printed", and that is exactly what happened. Skipping `finish()` on this path matters too: it likely writes settings back, and after a failed open there is nothing valid to save. I still need to check that. The scope and search visibility calls run before `open()` and touch only widgets, so leaving them where they are does no harm.

The other part is structural. `buildSettingsColumn()` currently builds the paper group (printer combo, calibrate row and so on), the return address group, the font button grid and the scope group all in one body. I will move the paper group into `buildPaperGroup(QWidget* column)`, which returns the `QGroupBox`, and the font rows into `buildFontRows(QWidget* column)`, which returns the grid as a `QLayout`. The font buttons' clicked connections go with the grid. `buildSettingsColumn()` then adds these pieces in the same order as before, with the return address group kept inline between them. Widgets keep their parents and object names, so lookups by name keep working. The header needs the two private declarations and a forward declaration of `QLayout`. Splitting along the existing group boundaries fits the file, since `buildNudgeGroup` already follows this pattern of one builder returning one group.

On the controller side, which I still need to look at, loading a malformed template has to make `open()` return false and raise a message that includes the file name. The no-fit handling also seems to be broadening. A return address that no longer fits should revert to the previous text, just as a font that is too large reverts to the previous font. Both cases should report `EnvelopePlacement::NoFitMessage`.

The tests should pin down several things. A template containing just "[]" makes `open()` return false, with one message that mentions Envelope.rtm. A recipient font at 72 points is refused and the earlier font restored. A 40-line return address is refused and "Jo Sender" kept. The prompt log ends up as exactly two NoFitMessage entries.